Rounding and number reading are duplicated: the tide step calculation and the arrow glyph use their own whole-number rounding, and the flow renderer has its own number parser and station bound check. I want one shared set of conversions so these cannot drift apart.

StepCovering converts the minutes from high water into a step. It divides by MinutesPerStep, adds HighWaterStep and rounds with RoundToEven32 from decimal_rules. That function uses the 1.5 × 2^52 shift trick to round halves to even. It returns nullopt for infinities, "not a number" and values outside int32. The arrow glyph's Pixels helper uses the same function, while the flow renderer keeps a private LeadingNumber parser and a LastStation helper. I am replacing RoundToEven32 with RoundToInt32 from data/field_conversions.h and dropping decimal_rules from this file's includes. I still need to check that this file uses nothing else from decimal_rules.

The shared function should probably keep the same contract: halves to even, and nullopt when the value is out of range or not finite. I need to confirm this, because the glyph comment still promises "halves to even" and StepCovering's optional result depends on it. The old RoundToEven32 tests go away with the function. Tests for the shared rounding function should pin down 13.5→14, 14.5→14, −12.5→−12, 2147483648.0 refused, and infinity and NaN refused.